After each process-update pass, the daemon hands free allocator memory back whenever more than a small amount sits free. A heap fragmented by an earlier busy spell keeps showing that much free, so every pass, even one with no clients, walks the heap and trims again for nothing. Trimming should happen only when a pass has actually left new memory resident.

Right now updateProcesses calls releaseFreeMemoryAbove(kPassFreeMemoryKept), which compares mallinfo2().fordblks with 1 MiB and runs malloc_trim(0) when more is free. The free count includes memory that was given back earlier or was never touched. So once the heap is fragmented, fordblks stays above the limit, and every pass trims even when it resident-allocated nothing. The signal I want is growth in resident memory, not free bytes. I'll read resident pages from /proc/self/statm and remember what was resident right after the last trim. I trim only when resident memory exceeds that floor by more than the kept amount, and I lower the floor when resident memory drops.

If statm can't be read, residentBytes returns 0, and I treat that as no release. The periodic release on kMemoryReleaseInterval still covers that case. The floor starts at 0, so the first call trims if anything is resident beyond 1 MiB. I rename the constant to kPassResidentGrowthKept and update the header comment. A test should check that repeated calls with no growth return false, and that growth past the threshold returns true and resets the floor.